The TCP state watcher's start-up tests check only how the marker path and the test run are resolved. They say nothing about how long the loop waits between passes. When -i is not given, that wait should come from MON_FREQUENCY, which is in milliseconds, the same way the port presence monitor takes it. When MON_FREQUENCY is unset, the watcher's own default of one second should apply. An explicit -i should always win. Without this, a monitor run under a harness that sets MON_FREQUENCY can poll at the wrong rate, and nothing would catch it.

The start-up test for the watcher resets state and copies a home option into tsw::qrv_mon_home. It sets tsw::test_run and tsw::partition_idx, sets or unsets QRV_MON_HOME and MON_TEST_RUN, and calls tsw::init_mon. It then checks running_test_file and the resolved test_run. The seconds between passes, tsw::interval, never enter the table. Whatever init_mon does with it, including how it treats MON_FREQUENCY, is unpinned. I still need to look at init_mon to confirm it resolves the interval there. The port presence monitor is getting the same rule, so the two should agree.

The rule I want to hold is this. If -i was given, its value stands. Otherwise, if MON_FREQUENCY is set, its milliseconds are divided down to seconds. Otherwise the watcher keeps its default, which for this tool is one second. The port presence default is 10. Because the defaults differ, I expect each tool's expected values to differ too, and I won't copy numbers between the two tests.

I could write a separate test for the interval, as the port presence side does. Here, though, init_mon already resolves every start-up value in one call, and the existing table already drives it through the environment. Adding three columns keeps one table that describes start-up as a whole: the -i option, with -1 meaning not given; the MON_FREQUENCY string, null meaning unset; and the resolved seconds. That is also why I rename the test to MarkerPathTestRunHomeAndInterval. The existing rows get -1, null and 1, which states outright that the old cases run with the default interval. Two new rows carry the point. "7000" with no -i resolves to 7, and -i 4 with "7000" still resolves to 4.

There are some edge cases. The -1 sentinel has to be set after tsw::reset_state, because reset may put some other value there. A later case must not inherit an earlier case's interval, so each case sets it explicitly. MON_FREQUENCY must be set or unset on every iteration and unset after the loop, like QRV_MON_HOME and MON_TEST_RUN. Otherwise it leaks into later tests in the same process. Sub-second values are a question. On the port presence side, 500 resolves to the default rather than zero. The watcher probably should behave the same, since a zero wait would spin. I'll check that the watcher code guards it before I consider adding such a row.

For diagnosis, the interval assertion gets a message that prints the -i value and the MON_FREQUENCY text, or "(unset)". In a table-driven loop, a bare mismatch of two integers wouldn't say which row failed. The marker and test-run expectations are unchanged.

The test therefore pins three things. With neither source present, the default of 1 holds. MON_FREQUENCY in milliseconds converts to whole seconds. An explicit -i overrides the environment. The existing marker-path and test-run resolution must still hold alongside these, so the new columns don't change what the old rows assert.